The web tab of the main window is incomplete. It shows the marker tag, remote path, username, password and FTP fields and two checkboxes. It does not show the hint that explains how the marker tag must be used. It also lacks the buttons for testing an update, viewing the local HTML file and viewing the song history file. Checkboxes and buttons also ignore their tooltips. Users need all of these to set up and check web publishing.

Right now buildWebFrame lays out a grid. Each of the five text boxes gets its label from m_ui.Label1[10 + i] in column 0 and its edit field in column 1, with the loop index used as the row. The FTP keep-alive and web-activate checkboxes sit at fixed rows 5 and 6. The model also has Label1[15], which holds the marker-tag hint, and three command buttons: CmdTest, cmdViewHtml and cmdViewHistory. None of these are bound to widgets, so they never appear on the tab.

I want the hint directly under the marker tag box, because that is the field it explains. That breaks the tie between row and loop index, so I'll keep a separate row counter. After the first box I'll insert the hint in column 1 on the next row, with word wrap so the long sentence doesn't widen the grid. The checkboxes then follow at the running row instead of hard-coded numbers. The three buttons go in a horizontal layout with a trailing stretch so they stay left-aligned, spanning both columns on the last row. A QDialogButtonBox would be an option, but these are actions rather than dialog answers. A plain box layout also keeps their model order.

Separately, the CheckBox and Button bindings should push the model's tooltip to the widget, because the keep-alive box carries one. A test should switch to the web tab and check several things. The hint is visible, the keep-alive tooltip matches, and the test and HTML buttons are visible. Clicking View SongHistory should reach the model; with no SongHistory.htm in the folder, it should report the missing file.